In the similar-pictures window, deciding which copy in a group to keep means guessing from small thumbnails and a tooltip that gives only the path, size and match note. Users want to view a whole group side by side, zoomed and panned together, and to mark, delete or keep the best copy from the keyboard. They also want the thumbnail tooltip to show pixel size, estimated JPEG quality and date taken.

Right now, in the pointer file of frmSam, the hover tooltip from HitSamPic is only samToolTip plus samMatchNote. When I read facts I use a per-window cache, so the tooltip can add samFactsNote of the header facts for that file. samFactsNote gives back an empty string for an unreadable picture, which means the tooltip stays as it is now for those. The compare window is its own frmCompare dialog, with frmSam acting as its CompareOwner. The pointer file has to keep it consistent. updateMenu already enables the first ファイル item according to the marks and state, so the 比較 action gets the same treatment through compareAvailable(). It is null-checked because the menu creation order differs. DelSamPics blanks the grid cell, and I also have to tell an open compare window to drop that picture's pane. If I leave that out, a deleted file keeps showing there.

I prefer a static loaded() accessor over holding a pointer in frmSam, because only one compare window exists at a time and it may already be closed. Tests should check that samFactsNote handles a missing quality or date, that a deletion removes the pane, and that the menu item follows the state.